The undo command tests spend most of their length re-checking history rules that the history class already tests on its own. These include the five-level limit, what redo brings back after a new edit, and the empty-history no-op. Each of those is its own test with its own window setup. The tests also depend on a separate editing fixture instead of the shared main-window fixture the other suites are moving to. The wanted result is a shorter suite that checks only what the menu and buttons add. That means they drive undo and redo, keep their enabled states in step, restore the view's size, and react to new or closed image windows. This keeps the suite cheaper to maintain and less repetitive.

Today the undo tests use EditingFixture, and every test begins by calling create(). FiveLevelsKeepTheFiveNewestStates runs six brightness steps against a table of expected values, then undoes six times and counts undoSteps and redoSteps. RedoAfterANewEditBringsBackTheStateBeforeTheUndo checks how redo behaves after a negative. UndoAndRedoRestoreTheSize, EmptyHistoriesDoNothing, NewImageWindowEmptiesTheHistories and ClosingAWindowDisablesTheUndoButtons each start a fresh window. Much of this is really about the history's own rules, which have their own tests. The command layer only has to show that the menu items call into the history and that the four controls follow it.

I'm switching the alias to MainWindowFixture, as the custom filter tests are also doing. The other suites that move to it drop their create() calls, so I assume this fixture, used this way, already provides a window. I'll drop the calls here too and check that open() and trigger() behave the same. The kBrighter table and kRed are no longer needed. I only need 0 → 50 → 90, so the comment above grey() shrinks to that.

I'll fold the history-facing cases into one test, MenuItemsUndoAndRedoAndFollowTheHistories. It opens the small ascii bitmap and triggers Annuler1 and Rtablir1, which should leave the document unchanged, with all four controls disabled. Then it swaps in a 1×1 black document through setDocument and brightens it twice to 90. From there it undoes step by step, checking 50 and then black, and redoes twice back to 90. A small lambda checks Annuler1, Annulerbut, Rtablir1 and Retablirbut at every step, so the menu items and toolbar buttons are compared against the same expectation. Last, it saves an undo state, replaces the document with a 7×5 one, and calls syncUndoControls. Undo should then give back the 1×1 grey(90) document with a 1×1 view, and redo the 7×5 one with a 7×5 view. Redo's view size was never checked before, and it's worth pinning. I no longer test that the oldest state drops off at five levels, or the redo-after-new-edit ordering. Those belong to the history tests, and I should make sure they really cover them before deleting these cases here.

The two window-lifecycle tests merge as well. After the new image window empties the histories, the same session triggers Ngative1 so Annulerbut is enabled. It then closes everything with closeAllImageWindows and expects no open windows and Annulerbut disabled. There are two windows open at that point, so I queue two No answers, one for each save prompt. If that count is wrong, the prompter will either run out of answers or keep one unused, which is the edge case to watch. Closing all windows instead of only the active subwindow still exercises the path that disables the buttons when the last window goes.

In NewImageCommandCreatesTheWindow I drop the Annuler1 enabled check. The lambda test already covers that empty histories disable the control, and undoSteps() == 0 still pins the emptied history.

The rest of the file stays as it is.